The story chooser and the missing-data dialog pass their request and answer through shared session fields: DialogMessage, ChooserFolder, ChooserPattern and DataDir. The test fixture has to imitate this by reading and clearing those fields. The service names MM_No and MMControl2 also say nothing about what they do. Each dialog should instead receive its request and give back its answer directly, and the players should have descriptive names. The fixture should follow that new shape, so tests record what was asked and answer without touching session state.

Right now the fixture's showChooser hook reaches into app->state().session. It records DialogMessage, clears it, and writes chooserAnswer into ChooserFolder, where an empty string stands for "cancelled". showNoData records DialogMessage too, then either calls a void noDataAnswer callback or throws ProgramEnded{0} to stand for Quit. With this coupling, every test depends on the dialogs' private conventions about session fields. An empty folder name also does double duty as the cancel signal.

The dialogs are being reworked. StoryChooser::ask takes a StoryChooserRequest and returns std::optional<std::string>. MissingDataDialog::ask takes a MissingDataRequest and returns a MissingDataAnswer. The matching services are storyChooser and missingDataDialog, and the fixture should fill them in the same way. chooserAnswer becomes std::optional<std::string>, so "no value" means cancelled and can no longer be mixed up with an empty name. chooserRequests keeps whole requests. missingDataQuestions keeps only request.question, probably enough for tests to check which situation was raised. missingDataAnswer becomes a function from request to answer, so a test can look at the folder or other request details before deciding. When no answer function is set, the hook still throws ProgramEnded{0}, which keeps the "quit" default. Setting clickPlayer and wordPlayer is a rename only.

I need to add <optional>. Tests that used noDataAnswer, noDataRequests or a string chooserAnswer need updating. A test should confirm that a cancelled chooser (nullopt) is handled, and that a missing-data answer returned from the callback takes the program the same way it did before.